The main frame's "save background image" (背景画像を保存) menu command does nothing today. Choosing it should save the current background image. It should offer to compose the shown 1-bit images when there are several, and propose the document's title as the file name.

The frame registers handlers in RegisterFrameCommands, and the background-image select command is already wired to OnBackgroundImageSelect. Nothing handles the save command yet, so the menu item has no effect. The save work itself belongs beside the select command in the background-image module: a free function that checks a main image is loaded, asks whether to compose when slot 0 and at least one other slot qualify, runs the save dialog with the title plus ".TIF", and writes the file. The frame only needs to bind command 32920 to it. I use the raw id because I haven't confirmed a named constant for it in cmd.

The frame holds m_document as a generic pointer, so I dynamic_cast it to CPelmo_3DDoc to get PlainTitle(). That needs model/document.h. When there is no such document I fall back to "No_Name". A test should pin down three things: no compose question for a single colour image, the proposed name "site.TIF", and the question appearing with two 1-bit images, where answering No writes the main image alone.